When a device ends a read from another thread before its start call has returned, ReadFile and ReadFileEx treat it as answered at once. An error then counts as an immediate failure and no completion arrives, so the HID read loop can stop. Such reads should stay pending and complete normally.

Today FinishLocked calls a request failed at once whenever m_bStarting is still set and the error is not ERROR_SUCCESS. submit also reports the result synchronously as soon as IsDoneLocked is true. But m_bStarting only means the provider's start call has not yet returned. Once the provider has queued the request, another thread can complete it in that window. That completion is an ordinary one, yet it gets treated as immediate, and probably no completion routine is queued for it. Checking IsDoneLocked alone cannot tell the two cases apart, so I record the issuing thread in SubmitLocked. A completion counts as done at once only if it arrives while starting and on that same thread. I keep that in a flag, which I expose as IsDoneAtOnceLocked.

In submit, a non-overlapped file still waits and then reports its result. An overlapped file returns pending unless the request was done at once. Tests should pin down these cases: a completion on another thread during the start call, with success and with an error, through both ReadFile and ReadFileEx. Each should report pending and then deliver the right error and byte count. A HID test should show that reads keep going after a 0-byte read and after a failed read.